The settings-file test reaches its fixture through a relative parent-directory path, unlike the other tests. It also depends on history and exit declarations that are moving out of the settings code, so it will stop compiling. It should build against the reorganized headers, with sorted includes and lines within the column limit.

Right now the test pulls in the fixture with "../files/files_fixture.h", while the sibling tests already use "support/files_fixture.h". I'm moving the prompt history reading and writing (WriteHistory, ReadHistory, HistorySlot) out of the settings source into its own unit, and ParseNumber is probably going to a numbers header. The test most likely uses the history functions and the quit path, perhaps QuitEditor. So it has to include ui/prompt_history.h and ui/program_exit.h directly rather than rely on anything the settings headers used to bring along. Naming them explicitly is better than adding a re-export to the settings header, because that would blur the split I'm making.

While I'm here I'll sort the includes alphabetically, as in the other files, and rewrap the long EXPECT_EQ over the seventeen-line settings file. The expected values stay exactly the same, so this is formatting only. No behaviour changes, so the existing assertions are the test: the file must compile and still check the same bytes.